Comparing files during a scan is slower than it needs to be. For every file whose size matches, the modification check breaks both timestamps into calendar fields and formats them as UTC text, even though most times fall in the same minute and are plainly unchanged. I want that common case to be cheap, with exactly the same modified/unmodified verdicts as today.

Right now IsFileModified returns true on a size mismatch. Otherwise it runs UtcFields on both times, builds UtcSecondText strings, and returns false when the texts minus their last three characters (the seconds, probably) are equal. Only after that does it round to the minute and compare minutes of the month. The "same month" check also reuses the text, via its first seven characters. So every matching file costs two calendar conversions and two string builds. The minute test needs neither. Two UTC texts agree up to the minute exactly when the floored minute numbers of the epoch seconds agree. I compute those with integer division, flooring negative values downward so that -1 and 0 land in different minutes. Then I can return false before any calendar work. When a conversion fails the function still returns false, and the early exit also returns false, so results don't change.

With the text gone, sameMonth comes from the year and month fields of CalendarTime, taken before rounding, just as the text was. I still need to check that UtcSecondText really writes year-month in its first seven characters. Tests should cover seconds 59 against 60, negative times on both sides of zero, month boundaries, a one-minute jitter, and half-hour shifts up to 480 minutes. The folder walk gets a similar tweak: IsExcludedFilepath lowercases the path only once it meets a non-empty fragment.